The quad-drawing benchmark carries its own copy of everything needed to compare the engine against an SDL2 baseline. That includes the texel pattern, the per-frame counters, the SDL GL ES 2 renderer setup and teardown, the console reporter that prints the engine/SDL ratio, and the environment defaults in main. Another drawing benchmark that wants the same comparison would have to copy all of it. These pieces should be shared so that each benchmark only describes its own scene. Output, counters, skip behaviour and the printed ratio line must stay the same.

Right now this file defines several helpers inside its anonymous namespace. `texels()` fills a kQuadSize by kQuadSize RGBA buffer. `perFrameCounters` sets items processed and an inverted, iteration-invariant "per_quad" rate. BM_SDLRendererQuads sets the opengles2 hints, starts SDL video, creates a hidden window and a renderer, and checks that the renderer really is "opengles2". It then uploads the texture, draws each rect with SDL_RenderCopy, flushes and calls glFinish, and finally tears everything down by hand. A RatioReporter prints "engine / SDL2 time per frame" using hardcoded function names. main sets SDL_VIDEODRIVER and MESA_SHADER_CACHE_DISABLE without overwriting values the user already set. None of this is specific to quads except the names, and that is why it cannot be reused.

I'm moving it into a shared support unit under the kite_bench namespace, declared in bench/support/DrawingBaseline.h. `benchTexels(side)` takes the side length instead of reading kQuadSize. `countPerFrame(state, itemsPerFrame, counterName)` takes the counter name, so this file passes kQuads and "per_quad" and keeps the same counter. The SDL side becomes an RAII class, SDLTextureRenderer. Its constructor does the setup and records an error string, `drawFrame(rects)` does one frame, and its destructor releases the texture, renderer and window, then quits video only if it was started. `runWithRatio(argc, argv, engineName, sdlName)` takes over main, with a reporter constructed from the two names.

I choose RAII over free init/teardown functions because the current code uses nested conditionals to make sure cleanup happens on every path. A destructor gives that for free and lets the benchmark return early on error. One behavioural difference needs a look. When SDL_InitSubSystem fails, the old code reported SDL_GetError() but the new code reports the fixed text "SDL video did not start". The old code also returned before SDL_QuitSubSystem after a failed init; the `_videoStarted` flag keeps that. I think it is acceptable, though the loss of the SDL error detail is worth noting.

The rect layout stays here, because quadX and quadY are specific to this benchmark, and so does the engine path with its GL texture upload. That path now gets its pixels from `benchTexels(kQuadSize)`, so the engine and SDL textures keep identical content. I can drop the cstdio, cstdlib, map and string includes. The SDL header stays because SDL_Rect is still used here.

Other things have to change too. The header and implementation must exist, and the build target for this benchmark has to compile and link the new source. That source also needs the GLES2 header for glFinish. runWithRatio has to keep the environment defaults with setenv's no-overwrite semantics and keep the ratio format and the GALLIUM_NOOP/rasterised label. I should check the rest of the support file for that.

There is little to unit-test in benchmark code. The check is that the binary still prints both rows with "per_quad" and items/s, and that draw_calls stays on the engine row. It should still print the ratio line when both runs succeed, and omit it when the SDL run is skipped because opengles2 is unavailable. The skip message "no SDL renderer over GL ES 2" should be unchanged. The ratio should also come out roughly the same as before, under both GALLIUM_NOOP and real rasterisation.